Articles saved by a UTF-8 editor with bare line feeds lay out differently from the same text saved by a Latin-1 editor with CR LF. Today a lone line feed is dropped, so the last word of one line runs into the first word of the next. Also, a `<char X>` tag in a UTF-8 article keeps only the first byte of a multi-byte character, which mangles the glyph. The same article should render identically whether it is Latin-1 with CR LF or UTF-8 with LF.

In `ReadWord`, a carriage return becomes a space and every other byte below 32 is skipped, including line feeds. CR LF therefore gives exactly one space, but a file with LF line ends glues the words on either side of each break. The fix is to treat a line end as one space. That means a carriage return, or a line feed whose previous byte is not a carriage return. I check `pos == 0` before looking back so that a leading LF still counts. The LF of CR LF stays in the dropped group with tabs and the other control bytes. A blank line therefore yields one extra space for both CR LF and LF. I also want a lone CR to stay a space. I considered normalising line ends when the file is loaded, but deciding here keeps byte positions intact for error columns.

The char tag builds its word from `text[5]` alone. In a UTF-8 article that is only a lead byte. I will ask the encoding module for the character length at offset 5 under `text_encoding`, and copy that many bytes into a small buffer of 8 bytes, which is room enough for a four-byte sequence and the terminator. The length check is bounded by `TAG_TEXT_MAX + 1`. The tag text is said to have at least 128 bytes from its start, so the read stays inside it. A Latin-1 article still takes one byte. A truncated UTF-8 sequence should fall back to one byte. While I am in this file, I will also reword the size-limit comment so it speaks of a single glyph image rather than a whole glyph cache.

Tests should cover these `ReadWord` cases: LF alone, CR alone, CR LF, blank lines in both styles, a leading LF, and a UTF-8 no-break space that joins words. The char tag needs cases with two-, three- and four-byte sequences, a broken sequence, and the same bytes read under Latin-1. A layout test should render a Latin-1 CR LF article and its UTF-8 LF conversion and compare the pages pixel for pixel.